When the ACARS panel closes, the cancel it raises on the simulator link can be lifted again. A queued stop() or a new start/refresh request may then begin an exchange that blocks the closing worker. Closing should end the worker's exchange for good, and requests still queued at that point should do nothing.

Today the panel closes by calling m_platform.cancel() from the window's thread, then quits the worker thread and waits a bounded time. The worker itself knows nothing about this. If a stop() is already queued, it runs m_platform.clearCancel() and undoes the closing cancel. A start() or refresh() still in the queue would then open or poll the link, and that can block. So the worker needs to remember that it is closing. I'll give it a close() method that the window's thread calls directly. It sets an atomic m_closing and cancels. start() and refresh() return early while it is set. A separate resume() clears a cancel only for the request it was raised for. Because close() can run between clearCancel() and the check that follows, resume() re-raises the cancel whenever m_closing is set. That way closing's cancel stands however the two calls interleave. stop() still calls Stop_() and then resume().

The panel also needs changes. stopWorker() should call m_worker->close() instead of cancelling the platform. The new End_Step path cancels the exchange in hand and afterwards queues resume(), not stop(). A test should check that a cancel made while the connect backlog is full ends quickly. It should also check that a resume after close() leaves the cancel raised.